Closing a GXT file rewrites the names INI beside it even when the user named nothing. An unrelated INI that happens to share the file's name, such as another program's settings, may be touched after the warning that it will be kept. A byte-order mark at the head of our own names file may not survive a rewrite. A names file the user made read-only should be refused without blocking the GXT save or the close. Names files should change only when the user gives a name, keep their form, and otherwise be left byte for byte.

Today, opening a GXT file reads the names INI of the same base name, applies the remembered names and cleans them against the model. Closing then writes that cleaned file back whether or not anything was named. The existing test in CmdsTest pins exactly this: after a plain open and close, american.ini comes back as "[main]", "7642df2f=main" and the intro key with "=WRONG", already rewritten. That is a write nobody asked for. I want a names file to be written only when the user has actually given a name in this session.

The natural place to track that is the window's names handling. RememberName already stores a name through StoreName, so it can also set a flag, FNamesEdited. CreateNames clears the flag whenever a new TNamesIni is made. The save and close paths then write the names file only when the flag is set. I prefer this to comparing the cleaned text with what was read. The cleaning itself changes the text, by dropping sections that name no table, so a comparison would still count an untouched file as changed.

The case of another program's INI rests on ApplyRememberedNames. When no section names a table, it returns false and marks the INI Unreadable, so the file is left whole. An empty INI stays ours. CreateNames already warns with NamesFileKept in that case. I am moving that message into SayNamesFileKept and taking the path from FNames->FileName(), so the same wording can be given from wherever it is needed. The warning must still appear only once, at the open. A later save, even one after the user has given a name, must not write tool.ini and must not warn again. In the second round of the test the only dialogs are the warning and the name prompt, two in all.

Two more edge cases need a look in the writer. A UTF-8 byte-order mark at the head of our names file has to stay at the head when a new name rewrites it, and the upper-case section and key must keep their form. A write-protected names file has to fail cleanly. The error should be the same FileCreateError text that every protected target gives, carrying the path and "Permission denied". Its mode must stay 0444, and the GXT save must go on by its own rule. On a close answered Yes, the GXT is saved, the refusal is shown once, the window closes, and modified() is false.

The tests in this file pin all of that. In the existing test, a plain open and close leaves american.ini exactly as it was read. Adding an entry named SECOND and answering No to saving it still writes the names file, cleaned, with the lower-case key kept and the new hash added. A new test checks that tool.ini keeps its settings byte for byte after a plain close and after a named save. Another checks that bom.ini keeps its mark and gains the INTRO line.

The write-protection test runs twice, once for Save and once for a close answered Yes. It checks the exact dialog sequence: the input prompt, then the confirm on a close, then the refusal. It also checks the file's text and mode, that the GXT bytes changed, and whether the file is still open. It uses chmod to 0444 rather than relying on ownership, because removing the write bit stops the superuser here too. It restores 0644 after each round so teardown can clean up.